The layout test, which opens every feature window and checks that nothing is cut off, overlapping or off the screen, gets its windows from the application's shared form-registration helper. That ties the test's coverage to whatever the app happens to wire up. If that wiring shrinks, moves or stops being one central list, the test either fails to build or quietly stops opening some forms. The test should state for itself exactly which admin and wireless forms it opens, so every one of them stays under the layout check whatever the app's own start-up does.

Today the `Layout` test (`NothingCutOffOverlappingOrOffTheScreen`) points the sim device at the config, calls `RegisterFormOpeners()` from `app/FormOpeners.h`, and then moves the TFTP port to a free UDP port, because the transfer forms start their server as they open. The only thing the test needs from `app/FormOpeners.h` is that one call. Whatever forms that helper registers are the ones the parametrised table can open. So the test's coverage is decided by application code that has no reason to care about the test. I want the test to stop depending on that header and to say directly which forms it opens.

My plan is a local `RegisterEveryForm()` in the test's anonymous namespace. It includes the admin and wireless form headers and registers each form. Most forms have a static `RegisterOpener()`, so I call that: `TFM_Admin`, `TFM_AdminNew`, `TFM_Sytem`, `TFM_Misc`, `TFM_DevInfo`, `TFM_Static`, `TClientInformation`, `TFM_Firmware`, `TFM_CfgFile`, `TLogForm`, and the wireless forms from `TFM_Wirless` through `TFM_MultiSSIDForm`. `TFM_LanCfg` and `TFM_DHCP` go through `TMainForm::RegisterModalForm<T>` with their class name as the key, probably because they have no opener of their own. I still need to confirm that with those two headers. I'd rather keep this list in the test than add a test-only switch to the app helper. The test is meant to be a complete inventory, and an explicit list makes a missing form easy to see when reading it. The cost is that a newly added form needs an entry here as well as in its table row. I accept that, because a table row with no registration should fail loudly when the form is opened.

Things to watch. The names registered through `RegisterModalForm` must match the window names in the test's table exactly, or those rows will not find an opener. Registering a form more than once, in case this runs next to other tests in the same process, should probably be harmless, but I should check how the registry handles a duplicate key. The port override must still run after registration and before any transfer form opens. I am not changing its position relative to the registration call, and `forms/admin/TransferServer.h` stays included for `TFTPServicePort()`. Once nothing else in the test uses `app/FormOpeners.h`, I drop the include.

The test should pin down that every named window in the table opens through an opener this file registered and passes the layout check. That covers the main window's own windows and each admin and wireless form, including the transfer forms on their free port. A form in the table with no registration should show up as a failure, not a skipped case.